Every POST form in the admin pages opens its own form tag with method and action spelled out, then adds the session token field as a separate step. The same boilerplate is repeated across pages, and nothing ties the token to the form it belongs to. Forms should be opened one consistent way so the token always comes with them.

Right now each admin form writes its own form tag through html.put, with the method, action, any class and aria-labelledby attributes, and sometimes the heading in the same string. After that it calls tokenField with page.session.token. On the DNS registration page, tokenField only comes after the status paragraph, which shows how easily the call drifts away from the form opening. I want one helper, startForm, that takes the writer, the token and the action, plus an optional string of extra attributes. It writes the opening tag and the hidden token field together. Headings like "Who may print" then go in their own put call just after. Forms still close themselves with a literal form end tag as they do now.

The call sites that have to move are toggle and accessSection here, plus printerTable, addForms and dnsRegistrationSection elsewhere. The extra attributes are passed in as raw markup, so they must be fixed literals and never user text. A test should check that each admin form has method="post", the expected action and any class or aria-labelledby, with the token input inside it.